The app update tests check which controls each state shows inside the update panel. They do not check what the panel says, or how the banner's buttons behave. A wrong or untranslated status line would go unnoticed. So would a "Later" button that fails to put a release off, or a release that never comes back.

The tests should pin down the status text in English and Italian for three states: the app is up to date, the new release cannot run on this Mac, and the user deferred the release. They should also cover the banner's two buttons, from opening the panel through deferring the release until it is announced again.

The existing test `EachStateShowsAndEnablesItsControlsInsideThePanel` walks through updater states and records which panel controls are shown and enabled. For "current" it expects close, status, automatic and check. It says nothing about the status wording. It also never touches the banner's own buttons. The user-facing promises are untested: the panel tells you where you stand, "Details" opens the panel, and "Later" hides the notice without losing the release. I want tests that fail if any of these regress.

For the panel, I'll write one table-driven test over language, outcome and expected status. A flag in each row says whether a release should be offered for download. Current and incompatible come straight from `Outcome`. For incompatible I build release 10 with `minimumSystemVersion` "15.0" and architectures arm64 and x86_64. That pins the requirement sentence, including how the architectures are joined ("arm64, x86_64") and the Italian "e" in place of "and".

Deferred has no outcome of its own, so the optional outcome is empty for it. The test then checks release 9 as available, calls `remindLater()`, and checks again. Release 9 should still sit in the panel with the "available" wording and a usable download button, while the banner stays hidden. Each case uses `test::Language` to switch locale and builds a fresh updater with `make()`. It also builds a fresh window holding both a banner and a presented panel. I read the status from `accessibleName()` on "update-status". That is what assistive technology announces, and I look the widget up only as a `QWidget`. The check button must be visible and enabled in every case. The download button must be visible and enabled only where the row says a release is offered.

The second test drives the banner alone. I check release 8 as available and turn the panel flag off with `setShowPanel(false)`. Then I show the banner at a comfortable width so the label isn't elided, and assert the text of the `ElidedLabel` named "ql-update-banner-text" is "Quorilanth 0.1.8 is available". Reaching `ElidedLabel` needs the window ViewKit header included in this test file.

The test presses buttons with a real mouse click on their centre and settles the event loop afterwards, so it behaves as a user would. Pressing "update-details" must turn `showPanel()` on and leave the banner up. After resetting the panel flag, pressing "ql-update-later" must hide the banner, clear `noticeVisible()`, and leave the panel closed.

Deferral is only meaningful if it ends. So the test moves the fixture's `now` forward by 24 hours and checks the same release again, this time passing `false` as the second argument to `checked`. I'm inferring that this argument controls whether the check marks the notice as already handled; I need to confirm that against the helper. The banner must then be visible again.

The edge cases I care about are three. A deferred release must still be downloadable from the panel even though the banner is gone. The incompatible release must offer no download at all. The banner must not vanish just because the panel opened. These tests should not need production changes if the behaviour already holds. If the status wording or the Italian strings differ, I'll read the translations before deciding which side is wrong.